Three things go wrong when reading route tables. A 转角 cell written with its direction in brackets, such as "8°20′00″(L)", is not read as a turn. A curve with no superelevation can collect "不设超高" twice: once on its own and again in a longer note or in the criteria-table note. When no row forms a complete header, the missing-column message is worked out from the first row, which may only be a title, instead of from the row that comes closest to a header. The notes and the error should be accurate and said only once, because users act on them.

Today `DirectionOfAngle` normalises width and trims blanks before it looks for a direction. Brackets stay in the text, so "8°20′00″(L)" carries the letter inside parentheses that the parser does not expect. The brackets say nothing about the turn, so I will drop every '(' and ')' from the text before trimming. The cell then reads like the bare forms the comment already lists, such as "23°45′12″ Z", and the letter form should probably parse the same way. This may also accept odd cells such as "(12.5)". I accept that, because a bracketed number still means the same number.

The doubled note comes from `FullSuperelevation`. It notes "不设超高" in three places: when the cell says so, when a filled cell parses to 0, and when I2 is blank and there is no criteria table. The caller notes again afterwards. For a curve without a span it adds "不设超高，没有桩号，不列入超高表". When the criteria look-up gives 0, its own note already ends in "：不设超高". I could guard each note where it is made, but that spreads the rule over several branches. It is better for `FullSuperelevation` to return the value and note nothing about its being zero. The caller decides once. With no span, the caller keeps the longer note and returns. Otherwise it notes "不设超高" unless the value came from the criteria table. For that case I add a member `by_criteria_`, set just before the radius is checked. It is set only on the path that goes on to the look-up. If the radius is missing or too small, the method returns nullopt and no I2 note is written. I should check that this caller block runs only for a zero superelevation, as its position after the span check suggests.

The end-point note in `IsCurve` is pinned to the Name column and repeats "起终点". A start or end point is a remark about the whole line, not about one cell. So I will push it straight into `read_.notes` with the row's line, an empty place, and the text name plus "，不是曲线，未读".

For the header I change what the test reports. `FindRouteHeader` will return how many columns `MissingColumns` finds, not whether the list is empty. `FindHeader` then compares candidates. It looks at single rows first and then merged pairs, and keeps a candidate only if it lacks strictly fewer columns than the best so far. So on a tie the earlier candidate wins, and a single row beats a merged pair. A candidate lacking nothing returns at once, with the lines above it noted, plus "与下一行合为表头" for a pair. If nothing is complete, the best candidate's cells and line come back with `found` false. The missing-column message is then built from the nearest header and no longer from `rows.front()`. The `HeaderTest` type has to change to return a count, and other callers of `FindHeader` need a look so they also return counts. A bool converted to a count would turn the logic upside down.

Formatting across these files has drifted from the formatter's current width. I will run the formatter so the rewrapped declarations and comments match, with no change in behaviour.

Tests should check these cases:
- "8°20′00″(L)" reads as a left turn.
- A curve whose I2 cell says no superelevation, or is "0" or blank with no criteria, and that has stations, gets exactly one "不设超高" note.
- Such a curve without stations gets only the longer note.
- A criteria look-up giving 0 gets only the look-up note.
- An end-point row gets its note with no column.
- A sheet with a title row above a header lacking one column reports just that column.
- A merged two-row header that is complete is still found and noted.